Two benchmarks each work out by hand which PostgreSQL backends serve the program side and which serve the raw side, so their CPU times include the server's share. Each also checks by hand that those backends are visible. The copies can drift apart. One shared way to get both groups of backends is wanted. It should fail the same way when they cannot be seen, and it should do nothing on SQLite.

Today both benchEngine functions repeat the same block. When there is a raw connection, they push PQbackendPID of it as the raw side. They take BenchDatabase::backendsOf(conn, false) as the program side. They throw "the server's backends cannot be seen" if that list is empty or if otherProcessCpuNanoseconds of the raw backend is 0. Then, for shareOneProcessor or OneProcessorShared, they join both lists by hand. Besides the variable names (layerBackends or windowBackends), they differ only in how the raw connection is obtained and tested (rawPg or raw.connection()). I'll put this next to backendsOf as a static function on BenchDatabase. It returns a small struct with program and raw lists, plus all() for the joined list used for processor placement.

Edge cases: a null connection (SQLite) has to give empty lists and no throw, so each caller passes nullptr when it has no raw connection. The visibility check and the exception text stay as they are, now in one place. The helper needs otherProcessCpuNanoseconds, which is probably declared in Rounds.h, so the implementation file includes it. A test should cover three things. First, a null connection yields empty sides. Second, all() lists the program backends followed by the raw one. Third, the throw happens when no program backends are found.